The confidence widget in the document details dialog is a class named after a "ring", but the dialog builds it inside its "gauge" layout, so the two names don't match. Rename the class to fit the gauge naming. Keep its look, its object name and the dialog's accessor unchanged. Separately, callers holding the re-process progress dialog by its own type cannot call reject(), because the override narrows it to protected. It should be public again, with the rule stated: reject() is ignored until the dialog finishes.

Today the confidence widget is declared as ConfidenceRing. Its constructor, paintEvent, the dialog's _ring member and the ring() accessor all use that type. The dialog constructor, though, puts it in a layout it calls gauge. I'll rename the class to a gauge name in the header and in the implementation, which covers the section comment, the constructor, paintEvent and the construction site. I'll leave the object name "confidence_ring", the fixed 72 by 72 size, the _ring member and ring() as they are. Anything that looks the widget up by object name or accessor keeps working, and the change stays small. The comment above the class still says "confidence ring"; that reads fine as a description.

For ReprocessProgressDialog, QDialog::reject() is a public slot. The override sits in the protected section, so a caller holding the concrete type can't call it without first upcasting to QDialog. Virtual dispatch through a QDialog pointer already reaches the override, so the access level is the only problem. Moving it to public, next to finish(), fixes that. A short comment will say that reject() does nothing until finish(), because the request carries on regardless. The _finishing flag stays private, and the keyPressEvent and closeEvent overrides stay protected. A test should call reject() on the concrete type before finish() and check that the dialog stays open, then call it after finish() and check that it closes. Escape and close attempts before finish() should probably be covered the same way.